Our tests each wait on asynchronous conditions with their own hand-picked timeouts: 30 seconds here, 10 or 5 elsewhere, a minute in the reader start test. These are inconsistent, and they are hard to adjust for slow or loaded machines. Waits should share one common timeout policy across the suite.

In this web view input test, the code polls with QTest::qWaitFor until the view has a focus proxy and allows 30000 ms. The same pattern appears across the suite with different numbers: 30000 in the local web page and web view tests, 10000 for reduced motion, 5000 and 10000 for the radio player, 20000 in the handler fetch, and 60000 in the reader start test. No single place decides how long a condition may take, so any change for a slower environment means hunting down literals. I am switching this wait to folvan::test::waitFor from support/TestEnv.h. With no timeout argument, the helper supplies the shared default.

That means including the header here. The other test files need the same replacement, and the handler test needs its bare processEvents call replaced with test::settle. The wait is still wrapped in ASSERT_TRUE, so a timeout stops the test before focusProxy() is dereferenced. Nothing about the check itself changes. The test should still only confirm that a focus proxy appears before the key and zoom handling is exercised.